Deleting a path asks the file system several separate questions before removing anything: whether the path exists, then whether it is a folder. Under Wine each lookup can be slow, and a patch run deletes many temporary files. Deletion should make fewer lookups without changing its results.

Today `Delete` calls `Exists(path)`, then `ToNativePath`, then `IsFolder(path)`, and only then removes. That is probably two or more attribute lookups per call before the real work. Under Wine, a name lookup can mean a case-insensitive scan of the folder, so the patcher's cleanup of many temporary paths pays for this repeatedly. A single `GetFileAttributesW` on the native path answers both questions: invalid attributes suggest the path is missing, and `FILE_ATTRIBUTE_DIRECTORY` tells me a folder from a file.

I keep `Exists` as a fallback only when the attributes come back invalid. It may succeed in cases the raw call does not, and in that case the path goes down the `_wremove` route, not `RemoveDirectoryW`. The results stay `NotFound`, `OK` and `AccessDenied`. A test should pin down that deleting a file, an empty folder, a non-empty folder and a missing path each give the same result as before.